Several UI tests check what a dialog or command stored by opening a database table directly through TEngine. Each one repeats the same steps: set folder, table name and message sink, then open the database and get the table. The steps are copied across test files and differ slightly, with some asserting and some only expecting. That noise hides what each test checks, and any fix has to be made in every copy. I want one shared way for tests to open a stored table and get back a ready engine, so each test only says which folder and file it reads.

Right now the RecordsCommands fixture has an IsTable helper that builds a TEngine by hand. It calls SetFolder, SetTableName and SetMessages, checks that the file is a regular file, and then calls OpenDB and GetTable. It returns an AssertionResult saying the file "is missing" or "does not open". The doctor-entry test repeats the same steps with ASSERT_EQ on OpenDB and GetTable before it searches. StoredDoctors.h and the FirstStart patient test do the same again, and StoredDoctors pulls in gtest only to EXPECT_EQ the OpenDB call. The cause is simply that nothing shared exists for this.

I'll put a helper in testing/TestDatabase.h, OpenTestTable(folder, file, messages), that returns a std::unique_ptr<TEngine> already opened on the table. Callers then use engine-> for Search, GoTop, GetData and GetNextRec. A pointer makes sense because the engine has to outlive the helper call, and I'd rather not rely on copying or moving a TEngine. The helper must still hand back a usable engine when the open fails. StoredDoctors returns an empty list when IsTableOpen() is false, and IsTable becomes a plain bool over IsTableOpen(). That bool no longer carries the "missing" versus "does not open" text, so the helper itself should probably report the failure, which I still need to settle. With that, StoredDoctors.h can drop gtest and include TestDatabase.h. The FirstStart test can drop its direct Engine.h include, since StoredDoctors.h already brings it in.

The tests that use the helper cover it. The doctor entered through the command must still be found in the common folder with code "NE" and Treating set to 1. The first-start patient must still read back as "Kiss Anna" with id "A-1". A missing or unopenable table should make IsTable return false and StoredDoctors return no rows, not crash.